The settings form keeps its own hand-written table that pairs each parameter control with its slot. Every time a control is added or renamed, that table has to be edited to match, and it can quietly fall out of step with the controls that are actually built. The mapping from control to slot should live with the code that creates the controls, so the form always has one correct source.

TformFXsettings::FormCreate fills m_slots with a literal list of fifteen control–slot pairs. The list covers dialDry through chkHighNoteCut, including cmbVariableWavePitch and the two cut check boxes. ParameterControls already knows every one of these pairings at build time. makeDial takes a slot and files its caption under it. The makeSwitch lambda in buildDials does the same for swtWave and swtSplit. buildTracking sets captions for the dominant and high note cut boxes, and buildHarmonic sets the caption for the pitch combo. So the form is repeating knowledge the builder already has, and the only link between the two copies is naming discipline.

I'll record the pair right where each caption is stored, in a QHash keyed by const QWidget*. I'll expose it through a lookup that returns -1 for a widget with no slot, so that callers can ask about any child widget. Keying on the widget is simpler than having the form walk captions backwards, because a check box is its own caption while dials and switches have separate labels. The form then drops its table and asks slotOf instead. Every place that read m_slots probably needs a look, including how a missing entry was handled before.

A test should build the controls and check that each of the fifteen parameter widgets maps to its expected slot. It should also check that an unrelated widget, such as an assignment combo, returns -1.